The command-line fetch tool keeps standard output free by sending log lines to standard error through a custom log dispatch hook. The hook builds each line a second time, serialises writes with its own lock, and works around the shared console-logger setup instead of reusing it. Log lines should still reach only standard error, formatted once, through the normal console-logger path, with standard output left free for callers.

Right now main calls kv::util::ConfigureConsoleLogger, then reconfigures the "default" logger with ToStandardOutput set to "false". It then installs StderrDispatch, which calls the logger's logBuilder()->build on every message and writes the result to stderr under a mutex. So each line is built again inside the hook, probably on top of the formatting the logger already does. Only the "default" logger is reconfigured, so any other logger would probably still write to stdout. The hook also brings in the mutex and its include.

The simpler route is to point std::cout's stream buffer at std::cerr's before ConfigureConsoleLogger runs. The console logger keeps writing to the console stream as it normally does, but that stream now ends up on stderr. With that in place I can drop the hook class, the Configurations override and the <mutex> include. A side effect is that anything else in the process that writes to std::cout after this point also goes to stderr. That fits the goal, since the tool should leave stdout free anyway. Usage runs and returns before the redirect, so it is not affected. cerr's buffer lives for the whole process, so I see no need to restore the old buffer. A test should run the tool and check that stdout is empty and that each log line appears exactly once on stderr, in the normal format.